Building the string table currently leaves every string reference still registered once the offsets have been patched, so each caller has to remember to purge the refs separately afterwards. A caller that forgets keeps stale refs pointing into memory that will not be patched again. The build also walks the atom hash twice, once to count and once to fill, and has to bail out if the two walks disagree. I want the build to gather the atoms in a single walk and to release all refs itself after patching them, so that callers are left in a clean state.

At the moment ctf_strtab_build walks ctf_str_atoms with count_atom twice. The first walk only counts the atoms that are referenced and sums the lengths of those that are not external. The code then mallocs a pointer array and the data buffer, resets the counters and walks again, and this time count_atom stores into s.written because that pointer is now set. A ctf_check compares the second count with the first. After that the function sorts, writes each atom and patches its refs. Then unwritten_atom drops atoms that have no refs and no external offset. The refs themselves survive the build. ctf_dict_serialize has to call ctf_atom_purge_refs right after building, and any other caller would have to do the same.

The counting dance exists only to size a C array, and it is fragile. It relies on the hash yielding the same set twice and carries a dead-end check for the case where it does not. A std::vector removes all of that. I reserve ctf_dynhash_elements(ctf_str_atoms), which is an upper bound, push the null atom first, and let a single collect_atom pass append the rest while it adds up the length of the strings that are not external. Reserve and push_back can throw bad_alloc, so that section goes in a try block that maps the failure to CTF_SYS_ENOMEM, the same as the malloc failure of the data buffer. The sort then runs on written.data() + 1 over size() - 1 elements, and the write loop runs to written.size().

I want the refs released inside the build, since that is the point where their targets get their final offsets. I considered calling ctf_atom_purge_refs at the end of the build. But the final walk over the atoms is already happening in ctf_dynhash_each_remove, so I fold the work into unwritten_atom. A written atom has csa_refs set. It gets csa_refs cleared and is kept. An atom without refs is removed as before, unless it is the null atom or external. That is exactly the set removed today, because a written atom could never be removed. After the walk I reset the ref store: refs.resize(1), free_head = 0 and ctf_str_num_refs = 0. That is probably what ctf_atom_purge_refs does as well, and it is worth comparing the two to make sure slot 0 is the sentinel it keeps. With that in place ctf_dict_serialize drops its purge call, and the header comment on ctf_strtab_build says that refs are let go.

There are a few edge cases. The null atom is pushed explicitly and is skipped in collect_atom, so it appears only once and still opens the table even if it is marked external. If it happens to carry refs, they are cleared too. The early returns on ENOMEM or on a missing null string leave the refs untouched. That seems right, because nothing was patched and the caller fails the serialize. It does not change anything: on those paths the refs are not purged by anyone, and before ctf_dict_serialize never reached its purge call on failure either, so the behaviour there is the same.

Beyond the one call site, I need to check the other places where ctf_strtab_build is called. Any of them that purge refs afterwards now do so redundantly, which is harmless but should be removed. I also need to find out whether ctf_atom_purge_refs still has other users, since its declaration stays for now. The <vector> include goes at the top of the file.

A test should serialize a dict, check that ctf_str_num_refs is zero afterwards, and check that no atom keeps csa_refs set. It should then add types or members that reference both new and existing strings, serialize again, and confirm that every offset resolves to the right string. A rolled-back string must be absent from the second table, and interning it again must give it a fresh provisional offset. It would also be good to have a dict where every atom is referenced and one that holds only the empty string, to exercise the size() - 1 sort bound at zero.